When the target archive sits inside one of the folders being backed up, the backup currently picks up its own archive (or the pending file being written) as an entry. The archive should never contain itself. Otherwise it stores a useless, partial copy of itself.

BackupJob::Run calls Collect, which gathers every ListedFile under the selected folders. The list goes straight to progress_.listed and then to Admit. Nothing excludes the file the job is writing into. If zipFile_ lies under a selected folder, the walk can find the pending file that is open for writing. On a later run it could also find a finished archive of the same name. The cause is simply that the listing has no idea where its own output goes. The simplest cure is to drop any listed entry whose path matches pending.Path() before counting, so that progress_.listed does not count the file being written. I compare with SamePath, not plain string equality, because the same file can be spelled in different forms. A filter inside Collect would need the pending path threaded down into it. Filtering right after Collect keeps the walk generic.

A test should back up a folder A with the zip placed at A/A_20261212.zip. It should then expect only "A/" and "A/a.txt" in the archive. Separately, I am moving JobCancelled's constructor out of the header into this file, so that the header no longer needs lang/English.h. This file probably needs that include itself.